Several sources are not laid out the way the project's formatter would lay them out, and the ReplayGain results test is one of them. Some of its assertions run past the column limit, notably the "too short or too quiet" state check, the track-gain check for 静か.mp3, and the peak comparison. A formatting check, or a plain run of the formatter, turns up these differences. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The ReplayGain results test asserts that rows which are too short or too quiet show an empty track gain and a state message. It also asserts that 静か.mp3 gains about 12 dB and loud.mp3 about −6 dB, that loud.mp3 has the larger peak, and that both rows share one album gain. Nothing in that logic is wrong. Three statements are simply too long for the column limit the formatter enforces, so formatter output differs from what is checked in. The same is true elsewhere: include order in the main-form test, one-line accessors such as resultsWindow and searchDialog, wrapped arguments in the manual command, and a long whenModal lambda in the help test.

I want to change layout only and let the formatter decide it. Hand-picking where lines break would just come back as drift. So the QVERIFY on the state text breaks after the opening parenthesis, the QVERIFY2 moves its message argument onto its own aligned line, and the peak comparison breaks before the ">" operator. The loud.mp3 gain line already fits, so it stays as it is. Tokens, string literals, tolerances and column enums must stay byte-identical. Re-indenting a lambda or argument list must not change which arguments go where.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged.